When a watched top-level window vanishes while we query it, an X error goes to whatever error handler the host installed, and that handler may end the process. Requests about windows on our own connection should fail quietly instead, whatever handler the host sets.

At present X11TopLevelWatch's constructor calls followWindowsAbove and readShown, and getScreenBounds queries geometry, trusting that the process-wide error handler just returns. The header comment says this assumption comes from JUCE's handler. A host can install its own handler, and then a BadWindow for a window destroyed in the meantime may abort. Checking that the window exists first would not help, because it can go between the check and the request. So the watch's request paths, and onEvents in general, need to run under a scoped guard on the connection. The guard swaps in a handler that ignores errors and restores the previous one when it ends.

The tricky part is that errors arrive with the reply to a later request. So the guard's destructor has to do an xSync round trip while errors are still being ignored. Then it calls readEventsLeftBehind so that events read ahead still reach onEvents. It must also survive onEvents deleting the connection, so it checks the shared `alive` pointer. I'll wrap both entry points here. X11FrameExtentsRequest needs the same guard. X11EventQueueWake should count events with QueuedAfterReading, because events that came in with the sync reply sit in XCB's queue. A test should install a handler that fails when called, destroy the window mid-watch, and assert that the handler never ran and that the previous handler is back afterwards.